Several files each carry their own copy of the same small path helpers: finding a path's folder, and trimming blanks and control characters from typed paths or masks. The copies disagree. One folder lookup returns an empty string for a bare name or a name at the root, while the others return "." or "/". Paths typed into the backup settings should be handled the same way everywhere, so each helper should have one shared definition.

Today the backup file-system source keeps folderOf in an anonymous namespace. It returns "." when there is no slash and "/" when the only slash is the first character. The window code has a second copy that behaves the same. The settings code has a third copy that returns an empty string when there is no slash. For "/name" it calls substr(0, 0) and also yields an empty string. Trimming is copied too: the list builder uses a string_view loop, the settings code uses find_if_not, and the archive-path code has blankText. All three treat every character up to ' ' as blank. I will define folderOf and trimmedPath once, at namespace scope in the file-system source, declare them in its header, and add string_view to that header.

Moving to the "." and "/" behaviour changes results in the settings code. Any caller there that tested for an empty folder still needs a look. backupArchivePath can test trimmedPath(path).empty() where it used blankText, which gives the same answer. The unused algorithm and string_view includes in that file go away. Tests should check that folderOf gives "." for "", "." for "name", "/" for "/name" and "a/b" for "a/b/c". They should also check that trimmedPath strips tabs, newlines and spaces from both ends, keeps inner blanks, and returns empty for all-blank input.